The wizard flow test checks each column the screens write to the calculation record with its own QCOMPARE, about twenty in a row. When one fails, the message gives only that single field. I want one comparison that shows every wrong column by name and value together, so a misread screen is easy to diagnose.

Right now WizardFixture has rowCount and screenName, but nothing that renders the record. The test compares r.xk_length, r.xk_ceiling_stuff and the rest one at a time, and it mixes doubles, qint16 values and enum constants. I'll add a fixture method that walks the OrderColumns table from OrderColumns.h and writes each entry as "name=value". For each entry it picks record.*c.real or record.*c.whole and formats it with QString::number, so 6.0 prints as "6" and -20 as "-20". That table probably already lists the columns, so I reuse it and don't hand-write the list again. The test then becomes one QCOMPARE between two QStringLists, and when they differ QTest prints the first index where they differ, with both entries at that index.

The method takes the expected list and returns, in that same order, the entry whose prefix matches each name. A name that doesn't match any column comes back as "name=<no such column>" rather than being dropped, so a typo still makes the test fail. An empty list returns every column. The includes need std::find_if, which may need <algorithm>. The text fields, the k-values and NewCalculation remain separate checks. The test should pin the full set of expected values read from the screens.